The main window's zoom label is kept as its own copy of text in the shown state, separate from the view's zoom factor. Every place that changes the zoom has to remember to rewrite that text, or the label, the screen-reader announcement and the web front end's "zoomText" can disagree with the real zoom. The zoom label should always follow the view's zoom factor, in the same way the wheel direction and the read-out already do. This would remove a whole class of stale-label bugs.

Today MainWindowShown holds a zoomText string that starts at zoomText(1). Commands::setZoomText overwrites it and then signals ShownZoom. The callers, clearAll, zoomStep, wheelTurn and showView, each first change st_.view and then call setZoomText(zoomText(...)). So the same fact lives in two places. showView even passes its zoom argument rather than reading the view back. The struct already keeps a pointer to the View and gives readoutX, readoutY and wheelVertical as accessors. Zoom is the odd one out.

I'll drop the stored string and give MainWindowShown a const zoomText() that returns ::graf::zoomText(view_->zoomFactor). setZoomText turns into zoomChanged(), which only signals ShownZoom, and the four callers call that instead. I also considered keeping setZoomText with the text taken from the view. That would keep the copy, and the copy is the thing that drifts. I'll extend the struct's comment so the zoom is listed among the things read from the view.

Every reader of the field has to change to the call form. In this window that means the initial label in createControls and the two uses in shownChanged, one for the label and one for the "Nagyítás: " announcement. The announcement still depends on zoomLabel_->text() differing from zoomBefore. The test FakeUi, the test helper expectWindowShowsRecord and the web program's JSON need the same change. Any other readers still need a look. A test should check that after zoomStep, a wheel zoom, showView and clearAll, the label the fake UI records matches zoomText of the view's current zoomFactor, including the reset back to 1x.